In the RowTableTest ColumnsOfManyValuesMatchTheRows test, two statements cram a condition or loop header and its body onto one overlong line. They should be reformatted to the project's usual style so the test reads cleanly and passes formatting checks. The test's behaviour must stay exactly the same.

The test builds random rows. When `rows.arity == 3` it pushes a third value, and it does so in an unbraced one-line `if`. The `holed` lambda then picks six cut points in an unbraced one-line `for`. Both lines are much longer than the code around them. I will give each one braces and put its body on its own line. I prefer that to breaking the long `static_cast<int>(rng() % ...)` expressions across lines, because the body stays readable as one call and it matches how the loop over values in the lambda is written.

This is purely a layout change. The calls to `rng()` must stay exactly as they are and happen in the same order. Otherwise the generated rows and domains would shift and the test would exercise different data. Nothing else in this file needs to change, and no new assertion is needed. The existing test should pass unchanged and still cover the row-table code, whose word-count arithmetic is being widened to 64 bits alongside this.